Some archives keep a stored name for each member, but the file a member is written to takes an extension chosen from what the member actually holds. The Leaf PAK3 format is one: a member without a stored extension becomes a .LeafGRP2 or a .WAV file. The shared extraction routines cannot express this. They support either stored names used as they are or numbered names. Extracting everything and extracting a single member should both use the content-chosen name, and they should agree. If a member cannot be opened to examine its content, that failure should come back as an error.

Today the frame code in `extract_files` and `extract_one_file` knows two kinds of format. Numbered formats build a name from the archive path, the index and `content_extension<F>(s, e)`. That hook returns a plain `const char*`, or "" when the format has none. Every other format writes and matches members under `member_name<F>(e)` exactly as stored. The hook cannot fail, so a format whose extension comes from opening and possibly unpacking the member has no way to report that opening failed. The Leaf PAK3 code needs exactly that. `leafpak3_open_member` may fail, and `member_extension` only answers once the member is open.

My first step is a second shape of the hook, taking `const char** extension` and returning an `ERRCODE`. The frame-level `content_extension` prefers that shape when it exists and falls back to the old one otherwise, returning `ERR_OK`. Existing numbered formats therefore keep working unchanged. The numbered paths in both functions now check the result before building or comparing a name. In `extract_one_file` a failure returns at once instead of being treated as a mismatch.

Next, a format is named by content when it is not numbered but provides either shape of the hook. For such formats, `extract_files` writes each member under the stored name's base plus the chosen extension, built into a PATH_BUFFER buffer. That build yields `ERR_WRITE` if the result does not fit. Stuffing these formats into the numbered path would throw away their real names. Leaving them on the plain path would write files without the extension users expect, and a member could then not be found under the name a listing gives.

Lookup in `extract_one_file` is where cost matters. A naive search would open, and for packed members unpack, every entry just to learn its extension. I split the wanted name into base and extension first, compare bases under the host's CB_CASE_SENSITIVE flag, and open only members whose base matches. The loop keeps going after an extension mismatch, because two members may share a base and differ only in the chosen extension. A name of PATH_BUFFER bytes or more is rejected as `ERR_NO_MEMBER` before `_splitpath` runs, since no name that long could ever have been written.

On the Leaf PAK3 side, the extension pointer has to outlive the hook call. `member_extension` currently fills a caller's `stored_ext` buffer, so it should instead point into `e.name` at the stored extension. The written length is found together with the extension, but the frames name a member before writing it. The length therefore has to be kept on the entry, probably as a mutable field, so that `write_member` can use it later. I would rather open the member a second time to write it than keep the unpacked blocks alive from the naming step. A directory that names the same member repeatedly could otherwise hold all of them in memory at once. The old `leafpak3_write_member`, the shortcut handling and the PAK3 extraction entry points still need a look to see how they fold into the format struct. The `opened_archive.h` include probably goes.

Tests should cover several cases. Extracting a member by base plus sniffed extension should work. A right base with a wrong extension should give `ERR_NO_MEMBER`, and a name longer than the limit should too. A member with a stored extension should keep it. Two members sharing a base should each resolve to the right one. Names built by `extract_files` should match what `extract_one_file` accepts, including case folding, and the written length should be honoured. A member that fails to open should return its error rather than `ERR_NO_MEMBER`.